Reading a look file loses the order in which the file lists its settings. Bare names are collected ahead of prefixed ones, and the JSON reader sorts keys alphabetically anyway, so a file saved back from a loaded look comes out reshuffled. A look should keep its entries in the file's own order, because that is the order written back. The rule users rely on must still hold: a prefixed value wins over the bare value of the same name on its side, whether the prefixed key comes before or after the bare one.

Today lookFromJson walks the object and sorts each setting into one of two Looks. Names whose targetOf result applies to both Maya and mental ray go into bare, and the rest go into prefixed. At the end it calls bare.set(prefixed) and returns bare. That is how a prefixed value beats the bare one regardless of key order, but it forces every bare entry ahead of every prefixed one. parseLook also parses into plain json, whose keys iterate in sorted order, so the file's order is lost before the loop even starts.

Keeping order needs two things. First, parseLook has to parse into nlohmann::ordered_json, and the parse_error it catches should be that type's. Second, the loop has to build one Look in iteration order. I don't want to copy the body for the second JSON type, so I'm turning it into a template, lookFrom, in the anonymous namespace. shown and lookNumber become templates as well, and the dependent get calls need the template keyword. The public lookFromJson keeps its json overload, and I'm declaring an ordered_json overload next to it in the header. Both simply forward. The header comment needs rewording, since "bare names apply before prefixed ones" will no longer be true.

The precedence rule now has to come from position handling, not from the two-bucket merge. A prefixed setting is just set. For a bare setting, I first collect any entries already in the look whose name differs from the bare name but whose targetOf(...).name matches. Those are the prefixed variants of the same setting. Then I set the bare value and set the collected ones again. I expect Look::set to let a bare value take over what a prefixed one of its name holds, so re-applying them afterwards keeps them in force. When the prefixed key comes after the bare one, its ordinary set already wins. A second bare key with the same name is excluded from the collected set by the name check, so it simply replaces the first. A side effect to check: re-setting the kept entries may move them after the bare one, depending on how set places a replaced value.

I'm not adding a merge-at-end variant that preserves order inside each bucket. Prefixed entries would still all land after bare ones, which is the reordering this task is meant to remove.

Tests should load a look file whose keys are deliberately out of alphabetical order and check that the values come back in file order, and that serialising gives the same order. Both key orders, prefixed before bare and bare before prefixed, must leave the prefixed value winning on its side while the bare value applies to the other side. Error messages from a bad value or non-JSON text should read as before. Callers that still pass plain json should still work, and they get json's sorted order.